The run loop has two problems. First, when a source is removed and its descriptor is closed, a new source that gets the same descriptor number may never be watched. Data arrives on the new pipe and its callback is never called. Descriptors that epoll refuses are also remembered by number, so the "always ready" state can carry over to an unrelated later source.

Second, tasks, timers and sources can hold the last reference to an object whose destructor calls back into the loop, for example to post a block or unschedule a stream. Today that destructor runs while the loop is locked, which can deadlock.

Both need fixing so descriptor reuse and teardown-time cleanup behave correctly.

Today `arm` builds a map from descriptor number to wanted epoll events and compares it with `armed`, which is also keyed by number. If a source is removed and its fd is closed, the kernel drops the registration on its own. Suppose another source then opens a descriptor that gets the same number before `arm` runs again. The entry in `armed` still matches with the same events, so `arm` skips it and never issues EPOLL_CTL_ADD. The new source is silently deaf. `alwaysReady` has the same flaw: it stores numbers, so a regular file's status sticks to whatever reuses that number. Nothing ever clears it, either.

I want registrations told apart by the sources they serve, not by number. Each `CFRunLoopSource` gets a process-unique `id_` from an atomic counter. I use an id rather than the pointer because an address can be reused after the old source is freed, which is the same trap as the fd number. Each `armed` entry records its events and the list of owner ids. In `arm`, an entry whose owner list differs from what is wanted now is deleted from epoll and forgotten, then re-added fresh. EPOLL_CTL_DEL on a closed fd fails harmlessly.

The existing ENOENT fallback from MOD to ADD stays. It covers the case where the same source closed and reopened its fd under the same number. `alwaysReady` becomes a set of source ids: EPERM inserts every owner and drops the fd from `armed`. Those sources are skipped when building `wanted` and are checked by id when computing revents. Entries are erased when a source is pruned or removed outside its callback; a source whose entry is erased at the end of its own callback keeps its id in the set.

The deadlock comes from the mutex being held while references die. `prune` erases timers and sources under the lock. `removeSource` erases the entry under its `lock_guard`. The task path moves `fn` out and calls it unlocked, but `fn` is destroyed only after the relock. The timer and source completion guards relock and then drop their `Ref`s. I considered a recursive mutex, but that would let a destructor mutate `tasks` or `sources` mid-iteration. Instead I collect the dying objects and release them unlocked.

`runOnce` declares a `graveyard` vector before the `unique_lock`, so it is destroyed after the lock is released. `prune` fills it, and the loop clears it just before polling, while unlocked. The RAII relock structs become `finish` lambdas called on both the normal and the exception path. For tasks, `finish` nulls `fn` before relocking. For timers it nulls `callback`, invalidates a non-repeating timer, relocks, clears `firing`, and moves the timer into the graveyard. For sources it clears `inCallback`, possibly erases the entry, and moves the ref into the graveyard. `removeSource` declares its holder before the lock guard so the ref outlives the lock. I should still check whether other paths, such as timer removal or invalidation elsewhere in this file, drop references under the lock.

Two tests should pin this down. The first adds a pipe source, drains once so it is registered, then removes it and closes both ends. It opens a new pipe, asserting it reuses the same read fd, and expects one callback after a write. The second posts a block, a timer and a signalled-then-invalidated source. Each holds the last reference to an object whose destructor posts a block. The drain should serve the block, the timer and the three cleanup blocks they post, without deadlocking, and the cleanup counter should reach three.